When a rate layer fails, the error is inconsistent. A file that cannot be read names the path ("无法读取 “…”：文件不存在"). A file with a bad value gives only the field and a message like "年利率", with no file named. With several layers, users can't tell which table is wrong. Every rate-layer error should begin with the rate table it concerns.

Right now ReadRateLayers passes FileProblem::message straight through for read failures. ReadTextFile builds that message from the path. Parse failures from ReadRateFile go out as the bare FieldError, so the file is missing from them. The file name is baked in at the wrong level. The text reader knows a path but not that it is a rate table, and for standard input ReadTextFd needs a separate name argument just for the message. I'll have FileProblem carry only its errno and a reason such as "文件不存在". ReadTextFd loses its name parameter. ReadRateLayers then prefixes both kinds of failure with "利率表 “path”：", adding "无法读取：" for read failures and keeping the field from parse errors. The limit also should not come from json::kMaxBytes in a reading layer, so a shared file-size constant goes next to the reader.

Optional layers that are missing (ENOENT or ENOTDIR) are still skipped silently. Other callers of ReadTextFile/ReadTextFd, probably the plan reader and stdin handling, now need to build their own messages. The RateLayerError comment and the tests should pin down the exact text for three cases: a missing required file, a bad optional layer, and a directory given as a layer.